Score-test result columns (U, V and a p-value) have no shared writer, so each test formats them itself. That risks inconsistent output and rows with NaN or infinite p-values when the variance is zero, negative or non-finite. One common, guarded way to emit them is needed.

The result-output header already offers shared pieces for a row: begin_result_row, write_real, write_na_group for a "\tNA\tNA\tNA" group, and end_result_row for the MAC/MAF/count tail. There is nothing for a score group, so any caller with a score U and variance V has to compute the chi-square(1) tail of U^2/V and tab-separate the three values itself. I want one declared helper, write_score_group, that writes "\t" U "\t" V "\t" p and hands the p-value back through a pointer so callers can reuse it.

The key choice is what to do when the statistic is unusable. If V is not positive, or U, V or U^2/V is not finite, the helper writes nothing and returns false. I prefer that to writing NA inside the helper, because the caller then picks the fallback, most likely write_na_group, and the header keeps one way to write NA. *pvalue is set only on success, so callers must not read it after a false return. The implementation and the callers still need updating. Tests should pin V = 0, negative V, NaN or infinite inputs, and a known U and V against the expected p-value.